The match timer call overloads one argument: a nonzero value restarts the clock, and zero counts it down one frame. Callers and tests must also compare raw effect numbers such as 12. Starting the clock and stepping it should be separate, self-explanatory operations, and the tick sound should be named in code.

Today StepMatchTimer(set, bar) copies timeLeft into timeLeftPrev. It then either resets both fields to `set` when that value is nonzero, or decrements timeLeft and clamps it at 0. After that it plays effect 12 whenever the shown seconds are below 10 and differ from the previous frame. The reset path keeps the two fields equal, so it stays silent, but only because of that detail. A caller cannot start the clock at 0 frames, and the test has to read the return value of a "set" call. I will split this into a setter that writes both fields, plus a step function that only counts down. Keeping a sentinel or adding a bool would keep the same ambiguity.

The same pass should replace other magic PlaySe numbers with named Se values where I touch them. Examples are the SP charge sound and the stage banner. The test should start at 10800 frames and confirm 180 shown seconds. It should then step past zero, confirm timeLeft clamps at 0, and record the frames on which Se::ClockTick sounded.